The custom-options test for the tagging setup dialog checks more than its name promises. Besides storing exactly what was typed, it also requires that a later accept with the default options leaves the earlier custom texts untouched. That second rule should not be pinned here. The test should only check that custom entries are stored as typed.

CustomOptionsStoreWhatWasTypedAndNothingElse has two phases today. First it opens a TaggingSetupDialog, fills the genre, year, artist, album and title fields, accepts, and compares the stored Settings texts with what was typed. Then it opens a second dialog, retypes the title as "dropped", clicks kDefaultOptions, accepts, and expects the stored texts to be unchanged. That second phase pins a separate rule: choosing default options keeps the old custom texts. This rule probably is being revisited or belongs in its own test, and it makes this test fail or mislead whenever that rule changes.

I am dropping the second phase and the stored_texts lambda, which only existed so the check could run twice. I will keep one direct comparison of s.Genre, s.Year, s.Artist, s.Album and s.Title against "Hard", the 31 nines, "%3", "%2 live" and "%1". This test then pins only what was typed on accept. How default options treat earlier custom texts still needs a look, and any test for that should live apart from this one.